The program refuses bad command lines cleanly only when it is also given `-platform offscreen`. Without a display, running it with an unknown option, or with two files, should print the refusal and exit with status 2. Today that apparently depends on the platform being set. Qt's own options, such as `-style fusion`, `--reverse` or `-platform offscreen`, with one dash or two, must still not be reported as unknown. Help, version and every refusal should work on a machine with no display, so scripts and headless checks get a plain answer.

The help and version rows already run without any display. The refusal rows, "-x" and "two files", all pass `-platform offscreen`. The comment in `program_data` says why: the refusals get the offscreen platform through Qt's own option. I read that as the GUI application object being built before the refusal is decided. Building it needs a platform, and Qt also takes its own options out of the argument list at that point. If so, a bad command line on a headless machine probably fails in Qt before our message is ever printed.

So I want the decision made before the application object exists, from the raw arguments. That means I have to skip Qt's options myself, which is the job of a function `withoutToolkitOptions`. I could ask Qt which options it knows, but there is no such list until the application object exists, and creating that object is the step I am avoiding. A fixed list is the practical way. It covers the options of the GUI and widget application objects and the X11 platform, accepted with one dash or two. There are three kinds: options that take a value in the next argument (platform, style, display, geometry and similar), options that stand alone (reverse, sync, nograb and the rest), and the few that accept a joined value (style=, stylesheet=, qmljsdebugger=).

The edge cases need care. Argument zero is always kept. Everything from a bare `--` onward is kept as it is, because after it the arguments are files. A value-taking option as the last argument has nothing to consume, so I keep it and let the parser call it unknown. `-platform=offscreen` is not a joined-value option in this list, so it stays and is reported as unknown. The program's own options, like `-h`, and anything unrecognised must pass through untouched. A lone `-` is shorter than two characters, so it is kept like a file name.

The tests should pin down each case directly through `toolkitOptionsSetAside`: values after one or two dashes, standalone and joined forms, the program's own and unknown options left in place, a trailing value-taking option left in place, and `--` protecting what follows. `program_data` gains rows with no platform at all. One has an unknown option alone. One has Qt options followed by `-x`, which must name only `-x`. One has two files and expects exit 2 with "2 个" in the error column. I still need to check how `program` compares that column for this row, since it is not the full usage text. The comment in `program_data` changes so it says that refusals too must not need a display.

Beyond this test, the code in `main` has to parse the filtered list and decide on refusals before it constructs the application. The full argument list should still go to Qt afterwards. That ordering needs a look when I wire it in.